The upgrade wizard's web-server page tells the user to click Stop to stop IIS and Start to start IIS, even on platforms that have no IIS. Off Windows, the step lines should name the stop and start commands configured in the settings file. The wizard window test should expect that per-platform text, so the wording is not misleading and the test matches what users actually see.

The wizard window test holds a table of expected label texts for each page. For the web-server page it hard-codes three lines: step 1 stops IIS with the Stop button on the right, step 2 downloads the package and overwrites the two folders, and step 3 starts IIS with the Start button. That wording only makes sense on Windows. Elsewhere the page probably builds its step text from the configured web-server commands, so the fixed IIS strings would fail there. I keep the IIS literals under Q_OS_WIN and switch to other expectations on the other platforms.

For the non-Windows case I don't want to copy the command-dependent wording into this test. Doing so would repeat the formatting logic and go stale if the settings change. Instead I build the expected lines by calling WebServerControl(p).stepCaption with Action::Stop and Action::Start, using the same settings object p the wizard reads. The exact phrasing stays pinned down in the dedicated web-server tests. This test only checks that the page uses those captions. Step 2 is the same on every platform, so it stays a literal. The test needs the WebServerControl header included.